During an import of keys, the progress panel offers no way to stop the work, and nothing protects the rest of the window while the import runs. A close of that window can also slip through or go unnoticed. I want the panel to be able to offer a Cancel button placed under the progress bar, without moving the existing label and bar. Cancel, Escape, or closing the panel should only ask for a stop, and the sheet should stay up until its owner ends it. While it runs, the window should take no input, and a close attempt should be refused and reported so the owner can ask what to do.

Today the progress panel lays out an info label and a bar and is shown on a window with beginOnWindow, then taken down with endPanel. It has no cancel affordance. The import in the key browser can take a long time, and the controller that drives it (which I'm extending alongside) needs three things from the panel: a way to ask the exchange to cancel, a way to learn that the user tried to close the parent window, and the assurance that the panel doesn't vanish on its own before the import has actually stopped. If Escape or a close tore the sheet down, the controller's importEnded handling and the "Cancelling the import..." state would race with a panel that is already gone.

So I'm adding an opt-in cancellable mode rather than changing every panel. When it is on, the label and bar keep their geometry, (30, 13, 240, 20) and (30, 47, 240, 20) for a 300×80 panel. A Cancel button sits right-aligned under the bar, at top 80 with its right edge at 269, and the panel grows so the button's bottom plus 13 is the height. The button click, Escape, and a close of the panel all emit cancelRequested and nothing more. isSheetRunning stays true until endPanel. Only the owner decides when it's over, because only the owner knows when the background work has really stopped.

The parent window has to be blocked from input while the sheet runs. A click on a widget elsewhere in the window must not register. A close of that window has to be refused, with the window staying visible, and reported once through windowCloseRequested. The controller then puts up its confirm sheet, and if the user chooses to cancel and close, it closes the window after importEnded. Refusing silently would lose the user's intent, and accepting would kill the window mid-import. After endPanel, the blocking and the close filter must be lifted so clicks reach the window again and close() succeeds.

The test should pin down the layout numbers above, and that the three cancel paths yield exactly three requests with the sheet still running. It should check that a click elsewhere yields no press while the sheet is up, that window.close() returns false with one close report, and that after endPanel the panel is hidden, the click counts, and the close goes through.